The generator that writes the shipped tables (the master thread list, the own-line selection and the parameters table) takes its field layouts from a separate, hand-kept list. The program itself opens these same files through its table declarations. The two can drift apart, and then the shipped files no longer match what the program expects. I want the shipped tables, and the tests that build them, to take their fields from the program's own table declarations, so there is one definition of each layout.

Today `WriteShippedTables` calls `ManthreadFields()`, `InthreadFields()` and `ParamsFields()` from `match/table_layouts.h`. Two tests call them too, when they create `mnthread.svx` and `params.svx`. The program's declarations already list each table's fields as "name,type,length,decimals" text lines, and `FindTableDeclaration` looks them up by file name. So the same layout is written down twice. I want to derive the `DbfFieldSpec` list from the declaration. I'll add `FieldSpecsOf(file_name)` next to `FindTableDeclaration`, and move the `kManthreadFile`, `kInthreadFile` and `kParamsFile` names into `program_tables.h` so callers can pass them in.

The line splitting already exists inside `TTzDbf::CreateTableFile`. Rather than copy it, I'll pull it out as `SplitFieldLine` and have both places use it. The trimming, the cut of the name to 10 characters, the first-character type and the `TextToSmallInt` quirk all stay as they are. `CreateTableFile` still refuses the whole table if any line lacks exactly three commas, and writes nothing until every line has been read. Its warning now prints the parsed type character instead of the first character of the raw item, which gives the same text except when the type item is empty. `FieldSpecsOf` differs in a few ways: it skips a malformed line, returns nothing for an unknown name, and does not apply the 'X' skip or the corrections that `CreateTableFile` makes. The shipped tables' declarations probably hold only clean lines, but that still needs a look.

Every include of `table_layouts.h` switches to `program_tables.h`. The old header can probably go once nothing else uses it. A test should check that `FieldSpecsOf` gives a non-empty list, in declaration order, for each shipped file name, and an empty list for an unknown name.